Every finished test is kept in the test history archive, but from the main window an operator has no way to look at it. The archive can only be read through the command-line tool. Please add a "History..." entry to the File menu that opens a view of the archived tests. If the history file could not be opened at startup, the menu entry should still say why instead of doing nothing. When a test finishes while the history view is open, the new test should show up in it right away.

Today the program entry opens the history and passes it to TMainForm::SetHistory only when Open succeeds. On failure it shows the warning box and the main window never learns about the history. If I want a menu item that can explain the failure later, the window needs the TestHistory object either way. So I'll call SetHistory unconditionally and let the object carry its failure reason, which HistoryUnavailableText already reads. The header comment on SetHistory has to say this now: an archive that couldn't be opened keeps only the reason, and "History..." shows it.

In the header I'll add the MainMenuFileHistory action and a MainMenuFileHistoryClick slot. I'll also hold the open dialog as a QPointer<THistoryForm> behind a forward declaration, which means including QPointer. A QPointer clears itself when the dialog is destroyed, so ControlsChanged can just check historyForm_ and call Reload once a run reaches TestDone or TestFailed. That avoids a dangling raw pointer and any extra close signal. The history form probably wants the same grid setup as the measurement page and the same serial and run-state text as the CLI, so I'm moving those into shared helpers (SetUpResultGrid, SerialText, RunStateText) rather than copying them.

Edge cases: if the menu item is clicked twice, the existing dialog should probably be raised instead of opening a second one. If the history failed to open, the click shows the unavailable text and opens nothing. A test should pin down that the click with a closed history reports the reason, and that a test finishing while the dialog is open makes it reload. The CLI output for serial and state should also stay the same after the helpers move.